SmartFX frames can be 32-bit float, but the render path works out the frame's pixel format in a way that, when the host does not serve the newer world suite, guesses 16-bit or 8-bit. A float frame could then be misread. SmartFX renders should get the true format or fail cleanly.

Today getPixelFormat asks "PF World Suite" version 2. When the host does not serve it, it falls back: 'ae16' for a deep world, else 'argb'. That fallback suits legacy render, because older hosts without suite 2 only hand over 8- or 16-bit worlds. SmartFX is different. Its frames may be float, and only suite 2 can report that. Every host with SmartFX serves suite 2, so if suite 2 is missing there, the host has failed. It does not mean the host is old, and guessing from the deep flag would treat a float buffer as the wrong layout.

I'll keep getPixelFormat as it is for onRender and declare a separate getSmartPixelFormat for onSmartRender. It should return PF_Err_BAD_CALLBACK_PARAM when suite 2 can't be acquired and never guess. I'm not adding a flag to the existing function because its documented fallback is exactly what legacy callers rely on. A test should check two things. A SmartFX render whose host refuses suite 2 ends with that error and never reaches rendering. A float input reports the float format.